The main window's "USB Connect" button is permanently disabled, and its tooltip says the USB interface cable is not supported yet. Users with the USB cable therefore cannot read their meter from the window at all. The button should work like the serial connection: toggling it connects to the cable, and the readings appear on the panel, in the log and on the chart. Connect should also offer a way to see the USB devices. Tests need to drive the window without real hardware, so the window must accept a substitute HID bus.

Right now the window header has no notion of a USB link. The constructor takes only the model flags, the decimal point and the parent. The only USB-related state is a public `PrintPreviewActive` flag on the window. Its comment says USB frames are not decoded while the report preview is open, but nothing in the window consumes USB frames. The button is built checkable but disabled, with a tooltip.

The decoding belongs with the session, next to the other assemblers. So I'm moving `PrintPreviewActive` onto `MeterSession`, beside `IdleReportCount`, which the USB link already maintains. The session gains `HidDeviceData` and a `UsbReportAssembler`. The window then owns only what is window-specific. It holds an `HidController` for device access and a `UsbLink` that ties the controller to the session. I'm not putting the link logic in the window: the command line also needs it for live and replayed USB runs, and those have no window.

For testability the constructor takes an optional `std::unique_ptr<HidController>`. It is defaulted to null and placed after `parent`, so existing callers keep compiling. When it is null, the window creates the real hidapi-backed controller. I'm exposing `usbLink()` so tests can drive it. A private `buildUsb(QPushButton*, QMenu*)` wires the button, its toggle group and a "USB devices..." entry on the Connect menu. It runs after the menu bar exists, so the "Connect1" menu can be found.

Member order matters here. `m_hid` must be declared before `m_usb`, because the link holds a reference to the controller. Both are declared after the session. The destructor also resets `m_usb` explicitly, so its readers stop before the session goes away.

Tests should check three things:
- With a scripted bus supplying a present cable, toggling the button connects, and a sent report reaches the session.
- When the preview flag is set on the session, frames are consumed without decoding.
- Destroying the window while the link is connected shuts down cleanly.